A GTFS route import today produces only the fare rows and the announcement file. The scheduled times go into a fare-row value column as minutes from the first stop, and stop names in other languages are dropped. Importing should also produce a per-route stop file. It should hold each stop's reading, its English, Chinese and Korean names, the trip's times and IC fares, and it should be written with the route's other files. A short summary should tell the user what the stop file contains.

Right now `ImportedRoute` carries `rows`, `tape` and the ticket count. When `times` is set, each stop's minutes from the first stop, which `scheduledMinutes` works out clamped to 0–32767, go into column 150 of the rows. That is an odd place for the data. It also loses the clock time, and it says nothing about names the feed has in translations.txt. I'll give `ImportedRoute` a vector of `StopInfo` plus the encoded `stopFile` bytes. I'll also add counters for English names made from readings (`madeNames`) and for IC fare cells filled (`icFares`). `routeFiles` grows from three files to four, and the stop file goes into `fareFolder` beside the fare CSV. A `stopFileSummary` function gives the dialog one line listing the languages, the made-name count, whether times are present, and the IC fare count.

`scheduledMinutes` changes as well. It returns minutes from midnight, and it returns an empty vector when the trip has no first time, so "no times" is distinguishable from zeros. The `times` comment in `ImportOptions` has to stop pointing at Values(150). Tests should cover both translations.txt layouts giving identical stop file bytes, English made only where the feed has none, and times formatted like 8:02. They should also check that an import without times parses back through `parseStopFile` unchanged, and that IC fares come from Fares v2 leg rules by area, with the most exact rule first.